Test code makes and cleans up temporary folders in several different ways. Some name the folder after the process id and remove it by hand, and some repeat the same mkdtemp helper. The fuzzer leaves its input file behind. Every test and tool should get its scratch folder in one consistent way that is unique per use and always removed afterwards.

CliProcess currently gets its capture folder from a local fresh_capture_dir helper. The helper calls mkdtemp on a "ruvasto-cli-run-XXXXXX" pattern and throws if that fails. The destructor later calls fs::remove_all on the folder and ignores any error. Another test file has its own TempDir with the same mkdtemp-and-remove logic. The job and params tests build folder names from getpid and call create_directories, so two objects in the same process share one folder, and the first destructor deletes it out from under the other. The fuzzer writes a pid-named file and never removes it.

I'm moving all of this into one shared TempFolder type in temp_folder.h. Here the header's capture_dir_ member becomes a TempFolder. Then the constructor no longer needs an initializer, the destructor no longer needs its remove_all call, and the local helper can go. Member destruction order matters: capture_dir_ is declared before pid_ and terminal_. That makes it the last member destroyed, after the destructor body has already joined the reader thread and closed the terminal. Code that joins paths with capture_dir_ probably needs TempFolder to support operator/ or to convert to a path; the fuzzer already uses folder / "input.audio". A useful test would check that a TempFolder is a fresh, existing directory, that two instances get different paths, and that the directory is gone after the object is destroyed.